The test helpers carry more machinery than they need. The pty wrapper's send and receive are longer and more nested than their job calls for, and the scripted serial line exposes a count of unread results that only one assertion uses. The test trace already shows that count. I want these helpers smaller and easier to read, while the tests keep checking the same things.

Today Pty::Send loops on write(), advancing by however many bytes each call accepted, and throws only when a call returns negative. The master descriptor is blocking, so a terminal should take the whole buffer in one call. I will do a single write() and treat anything short of the full size as a failure. A partial write then throws "pty write failed" instead of being retried. I accept that: it surfaces an unexpected short write loudly rather than hiding it. Receive keeps its exact behaviour: it waits up to `timeout` for the first byte, then 100 ms between chunks, and stops on a poll timeout, on revents without POLLIN, or on read() returning zero or less. The only change is that the read moves into the loop condition and the pollfd is declared before the loop, so the body is just the append.

On the scripted line, Unread() only backs one tuple in MirrorTest. The trace "RWRRR" already records four reads for the four queued answers, so the tail being drained is proven there. I will drop the accessor and that tuple element, and note the reasoning in a comment. Other uses of Unread() probably don't exist, but I still need to check. The existing tests should pass unchanged otherwise.